The bill roll gets slow when today's unpaid bills run into the tens of thousands. A full reload spends more time stepping through the matching IDs one result row at a time than the database spends finding them. After that, every time new calls arrive, the newest rows sit at the bottom of the list without their details, so a second trip to the database is needed before they can be shown. I want reloading and picking up new calls to stay quick on a busy day. The list should show exactly the same rows as before.

Today reload() runs one prepared query that selects ID from Bill, filtered to Paid = 0, StartTime at or after the day start, +ID up to the highest ID read, plus the filterTerms(). It then walks the result with next(), pushing each ID into a vector. refreshNew() asks for ID and a 0/1 flag for every row above m_top and keeps the IDs whose flag is set. The details for any ID come later, in showWindow(). That function fills a fixed-size IN list through m_rowQuery and builds each Row by reading ten columns in order.

The slow part of reload() is the per-row stepping. Every next() and value() call goes through the Qt SQL driver, and with tens of thousands of IDs that adds up to more than the query itself costs. I'll have SQLite join the IDs with group_concat(ID). That way one row comes back and I split the text on commas in C++. QStringView's split keeps the parsing cheap, and reserving about one slot per six characters avoids repeated regrowth. An aggregate with no matching rows still returns one row, but its value is NULL. toString() then gives an empty string, and Qt::SkipEmptyParts leaves the vector empty. So exec() && next() stays the success test even when nothing matches. I'll also call finish() on the query afterwards so no read transaction stays open, as refreshNew() already does.

I could page the IDs or use a count plus offsets. Those approaches add queries, and the list still needs every ID up front for its row count. group_concat keeps it to one statement. group_concat also makes no promise about order, which only matters if the code after this point needs the IDs sorted. The old query had no ORDER BY either, so any sorting afterwards should behave exactly as it did before. That code is worth a glance anyway.

For refreshNew(), the new rows are the ones about to be shown. So I'll select the full display columns there as well and build the Row values right away, appending them to m_rows next to m_ids. That removes the follow-up fetch. To keep the column list and the reading code from drifting apart, I'll pull the column text into one constant, used by both the m_rowQuery prepare and the m_newQuery prepare. I'll also write a static rowOf() that reads a query positioned on one of those rows, and declare it in the header. The membership flag then moves from index 1 to the index right after the row columns, tracked by a count constant. That count must stay equal to the number of names in the column list. m_newQuery is built lazily, so it will pick up the new SQL without further changes. The column-reading loop in showWindow() collapses into a call to rowOf().

I need to check that appending to m_rows at the end is consistent with how m_rows relates to m_ids elsewhere. showWindow() treats some rows as already known and fetches only the missing ones, so m_rows must hold rows whose positions or IDs match what it expects.

A test should cover several things. A reload with no matching bills should succeed and leave the list empty. A reload with many bills should give the same ID set as the old row-by-row read. IDs with many digits should parse correctly. refreshNew() should append rows whose fields match what showWindow() would fetch, and rows that fail the paid, day or filter test should still raise m_top without being listed.